When the catalog index file is damaged, the profile count in its head can claim far more profiles than the file holds. Today, reading such a file still sets aside room for up to a million profiles before the parse fails. That is hundreds of megabytes reserved on nothing but one bad number. A count past what 32 bits hold is a further case to cover. Reading a damaged index should still give nothing, but without any large allocation. A test should pin this down for both the current and the older index format.

In `catalogFromIndex`, once the packed texts and numbers are set up, the code reserves a vector of profiles before reading them. The reserve is capped at 1 << 20, on the belief that a damaged count is harmless because a short run of numbers ends the loop. The loop does end, but the reserve has already happened. A million `VpnProfile` objects is hundreds of megabytes set aside for a file that may be a few bytes long. The cap bounds the cost but does not make it small, and any count from the head decides how much is asked for.

The better bound comes from the data itself. The `Unpacker` already reads numbers of at most `kMaxNumberBytes` bytes each. Each number also takes at least one byte, and a profile is at least its ten fields plus its two counts, so twelve numbers. So `count` can never honestly exceed the bytes left divided by twelve. I'll add a `bytesLeft()` accessor on `Unpacker` and a `kMinProfileNumbers` constant. A count above that bound is damage, so the function returns `std::nullopt` at once. After that check the reserve can use `count` exactly, because it is bounded by the file's size. This beats lowering the cap to some smaller magic number. A smaller cap would still waste memory on damaged input and would slow honest large catalogs. It also beats dropping the reserve, which would lose the benefit for valid files. A count of 1 << 40 fails the same check, so no narrowing cast to `std::size_t` is ever reached.

Testing this is awkward, because the allocation is reserved but never touched, so peak resident memory does not show it. Under the address sanitizer, `__sanitizer_install_malloc_and_free_hooks` reports every allocation's size. I'll record the largest one seen while the read runs, using an atomic compare-exchange. Without the sanitizer, or if installing the hooks fails, the helper just runs the code and returns nothing, and the test skips the size check.

The test takes a valid index and overwrites `profile_count` with a million and with 1 << 40. It reads both the current text and the older text. Each read must return `std::nullopt`, and the largest allocation must stay under 64 KiB. That limit is well below any profile reserve of that size but leaves room for ordinary parsing.